The repaint handle is declared in the platform window header, so screens, the session and the update threads must pull in the window layer just to ask for a frame. Requesting a repaint should be possible from plain C++ code without any window or GLFW dependency. That would keep non-window code, and its tests, free of the platform layer.

Today the repaint header only forward-declares `Repainter` and aliases `RepaintRequest` to a `std::function<void()>`. The real class, with its shared `State` holding a mutex, an optional due time and a waker, is declared in the window header next to `Clock`. It is defined among the application operations alongside `loop_wait`. The repaint source includes the window header only so that `repaint_request` can copy the handle. Nothing in `Repainter` touches GLFW or X11. It is a mutex-guarded time point plus a callback, so where it lives now is an accident of history, not a need. I'll move the class and `Clock` into the repaint header and its definitions into the repaint source, and drop the window include there. The window header then includes the repaint header so that `loop_wait` and the window code keep seeing `Clock` and `Repainter`.

Behaviour must not change. A request no earlier than the pending one must still return without waking, `take_due` must clear only once `now` reaches the due time, and the waker must still run under the lock. Other cleanups riding along also need to compile: test helpers that counted update checks now keep that counter locally, and the audio settings declarations leave that header. Existing repaint tests should keep passing unchanged.